Saving the settings writes the profile file once per key. Every key replaces the whole file, so one save renames a new file into place many times. If the disk fills up halfway, the file is left with some keys new and the rest old. I want edits to be collected and written in one replacement per save. The old file should stay whole when that write fails, and nothing should be touched when the text would not change. Writing through a symbolic link should keep the link, including a relative link or one to a file that does not exist yet. Temporaries left by killed writers should eventually go away.

Today each of writeString, writeInteger and writeBool on ProfileFile is a complete write. It reads the file, edits one key, creates "<name>.<pid>.tmp" beside the target, fills it and renames it over the file. visitKeys in the settings code chains its visitor calls and stops at the first key that reports a failure. A save of the 21 keys is therefore a series of replacements, and a failure leaves the keys before it with new values and the rest with old ones. The current settings test even pins this down. This is the core problem. Per-key atomicity does not make a save atomic, and every rename is a separate event for anyone watching the file.

I am splitting editing from writing. The setters only change the text held in memory, and a single flush() produces the one replacement and returns the WriteResult. With that, visitKeys no longer needs to short-circuit and can become void, because nothing fails until the flush. I could instead have kept the per-key writes and rolled back after a failure. That would still mean many renames and a window in which a reader sees a half-saved set. One rename per save is simpler and is exactly what rename(2) makes atomic. flush() can also compare the new text with what it read and skip the write when they are equal, so saving unchanged settings leaves the inode alone. The comparison is on the whole text, so a key given as "a" matching an existing "A" keeps its capitals and the CRLF line ends, and the text does not differ.

Symbolic links need their own resolution, because the rename must land on the file the link names and not on the link. A call like canonical-style resolution fails when that file does not exist yet. I want to follow the chain by hand: lstat, then read_symlink, with a relative target resolved against the link's own folder. I stop after 40 hops, as the kernel does, and report a chain that does not end as a failed write with the link left untouched. The temporary name and the stale-file cleanup then have to be based on the resolved target's folder and name.

For leftovers, the current createTemporary only replaces a stale file that carries our own pid. I want each write to scan the target's folder for "<name>.<digits>.tmp" and unlink the ones whose process is gone. "Gone" means kill(pid, 0) fails with ESRCH, or the pid is our own, since outside a write we hold no such file. A different base name, non-numeric digits, a pid of zero or less, and any process that is alive or that I cannot signal are all left in place.

The permissions of the old file have to carry over as before: fchmod to its mode, and fchown when the owner differs, ignoring failure. The contents are fsynced before the rename. The error text "In <path> kann nicht geschrieben werden" stays as it is for refused folders, FIFOs, read-only files, and a regular file where the folder should be.

The tests should pin down the following. No edit reaches the disk before flush, and one flush writes all three keys with mode 0640 and no temporary left over. Links to an existing file, to a missing file and relative links all stay links, and a loop fails. An unchanged save keeps the inode. Only the dead process's temporary is removed. In the settings tests, a disk-full save leaves the old file byte for byte, and inotify sees one rename per save and none when nothing changes.